The intake benchmarks build their photo trees under a hard-coded /dev/shm path. On a machine without /dev/shm, or one where it isn't writable (macOS, some containers, CI runners), the temporary folder can't be made. The benchmarks then carry on against a missing tree and give meaningless or broken results instead of saying what went wrong. The trees should go wherever the system's temporary folder is, honouring TMPDIR, so anyone can run them. Pointing TMPDIR at a tmpfs should still give the fast timings. A tree that can't be made should skip the benchmark with a clear message.

Right now, tmpfsDir() holds a static QTemporaryDir with a template fixed at /dev/shm/velloran-bench-XXXXXX. intakeMemoryPerPhoto makes its own QTemporaryDir from the same literal. buildTree never checks whether the directory is valid. If /dev/shm is missing, it calls filePath on an invalid QTemporaryDir and runs mkpath on whatever comes out. The benchmark then measures reading a tree that may not exist. That is the real failure: a path that only works on a Linux box with a writable /dev/shm, and nothing to notice when it doesn't.

I'll build the template from QDir::tempPath(), which reads TMPDIR and falls back to /tmp, and put it in one small helper so both benchmarks share it. The static folder then gets a neutral name, timingTreeDir, because it is no longer tied to tmpfs. I'm not trying to detect whether the temp path is a tmpfs. Being explicit is simpler: the header's usage line now reads TMPDIR=/dev/shm, and the comment says timings want a tmpfs while the hard-link memory tree costs the file system next to nothing. Another option was a separate environment variable or command-line flag for the folder. But TMPDIR is what QTemporaryDir and everyone else already honour, so that would be a second knob for the same thing.

For the failure case, buildTree checks dir.isValid() first and returns an empty string, and its comment says so. Each benchmark then calls state.SkipWithError with a message naming TMPDIR and returns before its loop. In intakeOf10000Photos the tree is a function-level static, so a failure is cached as empty. The check has to come before the static exiftoolSeconds(tree) call, or exiftool would run on an empty path. QTemporaryDir still removes its folder on destruction, so the "removed at the end" wording holds.

One edge remains: a valid directory where the copies or links themselves fail, for example on a full disk. That isn't covered here. Testing this means running once with TMPDIR unset and checking the folder appears under /tmp. Then run with TMPDIR pointing at a nonexistent or read-only path and check both benchmarks report the skip message rather than numbers.